After the updater downloads a new main program and tries starting it, it reports completion without confirming that the trial start went well. It should check that the new main program actually starts, and tell the user so in the log, before declaring the upgrade done. A faulty download must not replace a working installation.

Today the upgrade window's log reads "开始更新......", "开始下载主程序;", "试启动新主程序;", then "更新主程序完成!!". Nothing between the trial start and completion says whether the new program came up. The updater probably moves on as soon as the program is launched. The updater tests are getting a faulty main program that can crash or hang at a chosen step, plus checks that staging folders (".upgrade-*") and hung processes are cleaned up. So the updater needs to judge the trial start, and the window needs to show that judgement.

In this window test, the success path gains a line, "新主程序试启动正常;", between the trial start and completion. The other checks stay the same: the success message, progress at 100, the disabled BitBtn1 and the hidden form. The failure paths (crash, hang, swapped staging folder) belong in the updater tests. There I should pin down that nothing is installed, no staging folder is left behind, and the hung processes have ended.